The result list needs an export to a file that runs in the background, so the window stays responsive on large lists. Right now there is no way to hand the writer a set of the rows that stays fixed while the user filters, removes or edits rows during the export.

ResultRows keeps each row as one owned char buffer, held by a unique_ptr. It has no copy constructor I can rely on, so the rows cannot simply be handed to a worker thread. The export job keeps its own ResultRows, written by a thread while the list goes on. So I need an explicit copy() that deep-copies every row. Per row, I take the buffer size from the layout: the text region ends at starts[kColumnCount], plus one for the flags byte. Then I allocate with make_unique_for_overwrite, because the memcpy fills every byte anyway, and reserve up front.

Copying the flags byte keeps pathUncertain. An explicit method rather than a copy constructor makes the cost visible and avoids accidental copies. The test should check that sizes, all texts and marks match. It should also check that the two sets then change apart: a setText on the copy leaves the original alone, and remove on the original leaves the copy's size alone.